Long or unusual text can still crash the whole process during Kokoro speech synthesis. Today text is split only by a fixed rule, but the library ends the process whenever a token chunk reaches the model's limit, and the true token count depends on the voice's language and on the particular model. Some characters expand into many tokens. A broken or mismatched model folder can also end the process inside the library. Loading should reject a bad folder with a readable reason. Synthesis should split every text so that no piece can reach the model's real limit, for any language and any model.

Right now `split_for_synthesis` takes only the text. The header comment says the library ends the process on a sentence whose token chunk reaches its limit, and short text comes back unchanged. Splitting by the text alone cannot know how many tokens a piece becomes. That count depends on the voice's language option, since espeak phonemizes differently per language. The limit also belongs to the model, not to our code. So a split that looks fine in English can still overflow for another language, or for a model with a smaller limit.

I want the split to be driven by a bound the model itself reports. `KokoroModelShape` will hold the speaker count, the longest token chunk including pads, and the style row width, all read from the model's metadata. The engine gets a `token_budget`, which is that maximum less its pads and a safety margin, fixed at construction. `kokoro_token_estimate(text, lang)` is meant as an upper bound. Each character counts for at least the largest number of tokens it was measured to become in any context, so the estimate errs high rather than low. Measuring real phonemization per piece would be exact, but it would mean calling into espeak outside the library's own path, so a conservative per-character weight is simpler. `split_for_synthesis(text, lang, budget)` keeps every piece's estimate within the budget. Text that already fits comes back as one unchanged piece. The edge case is a single character heavier than the whole budget. It cannot fit in any piece, so it is dropped rather than handed to the library.

The library also ends the process on bad files, so `check_kokoro_files` will check up front what it reads: the metadata, the size of voices.bin, the lines of tokens.txt and the espeak data version. It returns the shape or a fault fragment for the caller to wrap into a message. Espeak is started once per process and keeps reading from the first path it was given. So `kokoro_espeak_data_path` has every load point one private link of this process at its own folder's data. The loader code that builds the engine needs updating to pass the budget and use these.

The existing tests now pass "en-us" and `engine_->token_budget`. Short text must still be one unchanged piece. Long text must split into more than one piece, and the pieces joined back must equal the text. I should add cases for a heavy character, for other languages, and for malformed folders being refused.